In the VEX fill-structure engine, several places that read rows (column data, highest value, rows data) each repeat the same steps: set the SQL, start a transaction, open, loop, close, then commit even on error. The aim is one shared way to do this, so reads behave the same everywhere and later fixes land in one place.

Today GetColumnData, HighestValue and GetRowsData each clear Query->SQL(), add their own statement, call Transaction->StartTransaction() and open the query. GetColumnData and GetRowsData then walk rows until Eof, HighestValue reads at most one row, and each closes and commits in both the normal path and a catch(...) that rethrows. The only real difference between them is what they do with each row. I'll add a private readRows in the header that takes the SQL string and a std::function<void()> called once per row, and give it a place in the declarations next to the other helpers. The header also needs <functional>.

A per-row callback fits better than returning a row vector, because each caller reads fields differently. HighestValue only wants field 0 when it isn't null. GetColumnData reads "LinkValue". GetRowsData reads columns by index. HighestValue used to check Eof itself. Now it relies on the loop to skip an empty result, so top stays empty and the function still returns nullopt. Tests should pin down that commit still happens when a row callback throws. They should also check that an empty max() result gives nullopt and that row order is unchanged.